The small-scale map-open benchmark switches between only two seeds, 2024 and 2025. If the editor keeps anything it drew for an earlier map, a later iteration can reuse it, and the timing no longer shows a real first paint. Every iteration should open a map that has not been seen before.

Right now BM_SmallScaleMapOpen flips `seed` between 2024 and 2025 while timing is paused, calls `generate(seed)`, and then times `canvas.editor.MapLoaded()` followed by `canvas.Paint()`. Since there are only two seeds, the third iteration opens the same map as the first. If anything is cached per map, whether in the editor, the canvas or the project, it can survive across iterations and make the measured paint look cheaper than a real first open. I want each iteration to be a genuinely new map, so I will pass `++seed` to `generate`. That gives a new value every time and needs no extra state.

A random seed would also avoid repeats, but it makes runs harder to compare. A strictly increasing seed stays deterministic from one run to the next. The seed is an integer, and the number of benchmark iterations will not come close to overflowing it. I also extend the comment above the benchmark to say why the map changes every time. Different seeds probably produce maps with somewhat different content, so timings may vary a little more than before. That is an acceptable cost for measuring real first paints.